The debris and settling picture tests each keep their own identical copies of the code that draws and shows the whole view, and of the code that runs one game tick as the frame loop does. Those copies can drift apart. Both tests should share one definition of each, so they always start from and step through the same picture.

Today DebrisPicture and SettlingPicture both derive from the Combat fixture. Each defines its own show_everything, which blits the terrain into the back buffer, clips and fills the top 50 rows, saves the tank backgrounds, draws the tanks and blits to the screen. Each also defines its own tick, which sets game_ticks to 1 and then runs update_tanks_tick, draw_combat_frame, drop_tanks, update_screen and settle_terrain in that order. The two copies are the same code. Only SettlingPicture's tick carries a comment. If one copy changed, for example to follow a change in the frame loop's order, the other would silently fall behind.

I'll move both into Combat next to settle_terrain, with comments that say what each is for. I'll call the tick helper picture_tick rather than tick. A bare tick on the shared fixture could clash with other helpers or read as the general game step. The name should also say that it includes the screen update. Both subclasses lose their copies, and their loops call picture_tick. Nothing about behaviour changes, so the existing picture tests passing as before is the check.